The main routine claims the single-instance mutex, sets the locale and then ends at once, because there is no application object, main window or message loop yet. The program needs to start the class library, make its windows and run the loop, but only in the copy that runs. A second copy hands over without starting anything. Whatever happens, the library must be ended and the mutex released.

Today ProgramMain hands over and returns 0 when ClaimSingleInstance fails. Otherwise it sets the thread locale and format settings, releases the mutex and returns 0. The entry point guesses in advance whether another copy runs by opening the mutex by name, and starts or ends the class library and tree controls around the call. That guess can race with the real claim. I want ProgramMain to take the start-up steps as callable parts: start the application, create the windows, run, and end the application. The entry point then no longer opens the mutex itself, and the library starts only after the claim succeeds.

Cleanup has to hold across early returns and exceptions, such as window creation failing or throwing. So I use a small scoped object. It ends the application only if the start was reached, and it always releases the mutex. If CreateWindows returns false, the routine answers 1 and skips Run. Tests should pin down the order start, windows, run, end. They should also check that a failed window creation records start, windows, end and clears the mutex, and that a second copy calls nothing.